The settings record code, and the code around it in the tests and the main form, doesn't follow the project's formatting style. Opening braces sit on their own lines, short bodies and one-statement ifs are spread over several lines, and calls break well before a wider column limit. A file-local constant table is also named like an ordinary variable rather than like a constant. Bring these files into line with the house style without changing behaviour, so that later diffs stay clean and consistent.

This source file keeps a file-local table called loadOrder, a constexpr array of 16 RecordField entries that pair key names with SettingsRecord members. recordFields, recordField and LoadSettings all walk that table. The constant is named like a local variable, while constants elsewhere in the code, such as kFunctionTab and the layout::kWindowWidth family, use a k prefix. I'll rename it kLoadOrder. It sits in an anonymous namespace, so the only places to update are the three uses in this file. The other style problem is formatting: function braces sit on their own lines, and short bodies are broken across several lines where the wider column limit would keep them on one.

The change has to stay behaviour-neutral. recordField still returns nullptr for a null key and still returns the first field whose key matches by strcmp. SaveRecordField still saves only when recordField finds a field. LoadSettings keeps its loop and the comment about unreadable values. I'm not touching lookup order or defaults, so nothing about the semantics moves.

The same reformat goes through the settings store test, the main form and the board test helpers. That means joining wrapped calls, collapsing small bodies, and moving the settings_store.h include to the top of the test so it's the first one. No assertion changes. The existing tests already cover what matters: the record starts at zero, an empty store gives the defaults and writes nothing, values round half to even, and an unreadable value falls back to its default while loading continues. Passing those unchanged, along with a clean build, is the check I want.